Screen reader users with Orca on Linux have several problems with the game's windows. Drop-down lists read no value at all, because Qt gives a combo box neither text nor a selection to read from. Orca drops the last character of text fields and live regions. Some important status changes are updated silently and never spoken. Labels are not tied to their fields, and some controls cannot be reached with Tab. Every control should speak its value in full, important changes should be announced aloud, and the whole game should be playable from the keyboard with speech.

Today the factory builds its own interfaces for two kinds of widget only: live regions, marked by the kLiveRole property, and pressables, marked by kPressRole. Announce sends a value-changed event and a text-update event for a live region, and nothing more. LiveRegion::attributes sets the start and end offsets both to the offset it is asked about, so it reports a run of zero length. The comment I'll put there records what happens with that: when a run ends where it begins, Orca leaves out the last character. Combo boxes and line edits still use Qt's stock interfaces. For a combo box, Qt 6.4 exposes no text and no selection that Orca can read a value from. For a line edit, Qt reports the same empty attribute runs.

The attribute fix is small. Every attributes override will return a single run with no attributes, from 0 to characterCount(). The combo box needs its own interface. It returns currentText as the Value and carries a text interface over that same string. Its selection is empty, its cursor sits at 0, and it has no children, because the popup list is a separate window. Its actions are showMenu plus the base actions, and both showMenu and press open the popup. The line edit interface follows what Qt already does: EditableText role, readOnly or editable state, passwordEdit when echoMode is not Normal, and displayText as the Value. Selection, cursor and editing go to QLineEdit. I keep the bounds checks in text(start, end) and replaceText, and replaceText does nothing on a read-only field. characterRect is an estimate. It measures horizontalAdvance of the shown text from the field's contents rect, with its text margins removed, plus a small offset, so it can drift once the text scrolls. Both readable interfaces are opt-in through a kReadable property set by MakeReadable, the same way the existing properties work.

To speak a change, I could have stuffed the words into a live region's text and relied on the update event, but Orca does not reliably read text updates aloud. A notification that is shown is something Orca does speak. So Say creates a hidden child widget whose accessible Name is the message, parents it under a hidden status-bar widget that belongs to the window, and sends ObjectShow for it. Putting it under a status bar keeps Orca from saying the word "notification". The bar is created on first use, found again later by object name, and never shown, so the screen does not change. Say returns early when the text is empty, or when accessibility is off and no listener is set, so no widgets pile up for nobody. Once the bar holds more than kMessagesKept children, the oldest ones are deleted.

MakeLive gains a Speech argument, stored as kLiveSpoken, and Announce calls Say when it is set. That means the header needs the Speech enum and kMessagesKept, and every MakeLive call site needs a look to decide which regions should be spoken. MakeReadable for a combo box also speaks the new text on currentIndexChanged, but only while the box has focus and its popup is closed. Arrowing through a closed box then speaks each value, while choosing from the open list stays quiet.

Label sets the buddy, and MakeFocusable sets StrongFocus. Callers in the window code probably need to use these.

Tests should check these things. Attribute runs cover 0 to characterCount. A readable combo box reports currentText as its Value. Say sends an ObjectShow for a notification with the right name, under a StatusBar. Empty text sends nothing. The bar never holds more than kMessagesKept messages.